When an import (Freemind, Xmind, Conceptmind) fails partway, for example because the user cancels while topics are being made, the failure handler settles what was made so far. That settling still runs the open's progress pulse. A cancel therefore fires again inside the handler and throws a second exception, which replaces the original failure. The placement of the partial map can also be left half done. What should happen is that the first failure is the one reported, and the topics already made end up folded and placed correctly.

Today, `Finish` and the passes it drives (`CloseUpFolds`, `LowerFoldedBranches`, and the folding loop) call `TCVWorkPulse::Breathe()` on every index. The import managers call `builder.Finish()` from their `catch (...)` before `throw;`. When the failure was a cancel from the pulse, the next `Breathe` in `Finish` calls the pulse again, and it throws again. That new exception leaves the handler and takes the place of the one being rethrown, and the settling stops midway. The header comment even says `Finish` should be called after a failure, so this is a flaw in the design, not a caller mistake.

I'll add a separate entry point for the failure path instead of changing `Finish` itself. The normal path must keep honouring cancels. The failure path needs two properties: no pulse, and no throw. I'll keep a `m_failed` flag and route every pulse call through a member `Breathe()` that skips the pulse once the flag is set. `FinishAfterFailure` is `noexcept`. It sets the flag, calls `Finish`, and swallows anything else that escapes, because the failure already in flight is the one the user should hear about. A partly settled layout is acceptable then. Simply wrapping `Finish` in try/catch at each call site would still leave the pulse running, and the cancel would cut the settling short. The three managers switch to the new call in their handlers.

The test cancels once the pulse reaches half the topic count. It should pin down that the pulse is heard exactly once, and that the exception caught is that first cancel. It should also check that the map is only partly made, more than a few topics but fewer than all. Finally, each made topic with children should be folded, with the next sibling placed 10 below it, and no shown topics should overlap.